When a TLS client sits idle, its keep-alive NOOP should still go out on schedule and reach the server, just as it does without TLS. Otherwise quiet TLS connections may go without keep-alives and be dropped. A regression test should pin this down.

The keep-alive depends on the client's reader waking at each idle-check interval, checking how long the link has been quiet, and sending a noop once the NOOP interval has passed. Over TLS, the reader's wait probably does not return on time, so the idle check never runs and no noop is sent. I still need to check the TLS read path to confirm that, and whether a timed-out wait is mistaken for a closed connection. The fix belongs in the TLS wait path, not in the test. The test should prove the timing works from start to finish.

I will use TTLSServerTest with a handler that counts packets whose PacketType is "noop". The client sets SetNOOPInterval(900) and SetIdleCheckInterval(500), connects with the test CA, and sleeps 1600ms. Idle checks then fall at about 0.5, 1.0 and 1.5 s. The noop is due at 0.9 s, so it goes out at the 1.0 check, and the next would not be due before 1.6 s. So I expect exactly one noop. I also expect Connected() to stay true, which shows a timed-out wait over TLS does not end the session.